The range header parser must read only the characters it is given. When the header is a view into a longer buffer, it should stop at the view's end, not at a terminating NUL. Otherwise a trimmed header yields the wrong byte range.

The table-driven test builds every row from a C string literal. Each header is therefore NUL-terminated, and nothing checks whether WebRange::parse respects the length of the view it receives. If the parser's number reading relies on termination, for example by handing data() to a C conversion routine, it would run past the view into whatever text follows. I still need to check the parser itself and fix any such reading so it stops at the view's end. The existing rows should keep passing unchanged.

To pin this down, I change the row's header field to std::string_view so a row can carry a length shorter than its literal. Then I add two rows. "bytes=0-9999" cut to 10 characters must read as 0-99 on a size of 100, which is Partial at offset 0, length 100; reading on would clamp 0-9999 to that same range, so this row mainly checks the cut value stays well-formed. "bytes=-55" cut to 8 characters must be the suffix -5, which is Partial at offset 95, length 5. Reading on would give -55, offset 45, so this row catches an overrun.